File operations and data-file loading report failure in mixed ways. Some return an optional fault that is empty on success, some a FileError, and one returns words or "". Callers have to learn each convention. These should share one result that is either success or a fault with a message, so checking and passing faults along reads the same everywhere.

Today `data_file_fault` and `load_data_file` return a `FileResult`. It is empty when the file is fine, and otherwise holds a fault. Callers write `if (auto fault = ...)` and then `fault->message()`, so truthiness means failure. That is backwards from what most readers expect, and easy to misread. Elsewhere, `read_whole_file`, `store_whole_file` and the staging functions use the same optional type. The Win32 file-ops return `FileError`. `drop_staged` returns a string. I am moving all of these to one `Status` that has `ok()`, `fault()` and `message()`, where a default `{}` means success. That is better than keeping the optional and only renaming it, because the check becomes explicit with `!ok()`.

In the header I only change the return types and the type of `read`, and the comments now say "success" instead of "nothing". The behaviour stays as it is. A read fault is re-anchored at `info.name`. A short file gives a fault reading "N bytes, needs at least M". Every caller has to switch to `!fault.ok()`, including the ones in the language reader and `show_creature`. Tests should pin down three cases: a missing file's message, the short-length message, and success when `length` equals `info.size`.